The test rig's inject and waitForReplies return before the input port's worker thread has parsed and delivered the injected bytes to the application callback. Tests that check callback effects right after these calls are racy. Both calls should return only once injected input has reached the callback.

Today VirtualKeyboardRig::inject hands the bytes to the virtual backend, which calls the port's sink. That sink only queues the bytes into MidiInputPort's pending buffer and wakes its thread. The actual parsing and callback delivery happen later, on that thread. waitForReplies only waits for due replies to be sent, so a reply's effect on an attached input can still be in flight. The fix is for the sink to be an interface that can also wait until it has drained. The backend then keeps a pointer to the sink instead of a std::function. After inject I wait on that port. In waitForReplies I collect every attachment's input port under mutex_ and wait on each one outside the lock, so the rig's lock is not held while blocking.

There are edge cases. A port that has closed is skipped, because the backend looks it up under its own lock. That lock also keeps the sink alive while waiting. Waiting from the port's own thread would deadlock, so it returns at once. A stuck callback is bounded by kRequestTimeout. The port needs a parsing_ flag, because swapping pending_ out empties it before the callback runs. Tests should check that callback effects are visible as soon as inject returns.